In LayoutView::rulerTexts, the separator between the horizontal and vertical dimension texts is a std::string that is declared at the top of the function and assigned near the end. It only ever holds "," or " ". Tidy this so the separator is a simple constant defined where it is used. The ruler label text must not change.

Right now rulerTexts declares th, tv and sep together as std::strings. It then works out which dimension texts to draw, counting them in drawn. At the end it assigns sep from a ternary, "," when drawn == 2 and " " otherwise, and builds the result as th + sep + tv + distance + area1 + area2. The separator is only a choice between two literals, so giving it a string object and a separate assignment is unnecessary. The declaration also sits far from its one use.

I will drop sep from the std::string declaration and make it a const char* initialised from the same ternary, right before the return. The concatenation still works because th is a std::string, so th + sep goes through the std::string operator+ that takes a C string. The output is byte-for-byte the same. I am not adding a new test. Any existing test of the ruler label should still pass, and it should cover both the two-dimension "," case and the single-dimension " " case.